The DbPool test ClaimsUnlockedOnTheirOwnOpenConnectionAreLost is flaky. It expects another connection to take "lostclaim" at once, but the claim is released by closing a connection, and the server frees it only after that backend has ended. The test should allow for this delay.

In this test, the claims object ends up empty. It no longer holds "lostclaim" 1, and execHeld throws DbError. The remaining claim was given up by closing the connection that held it. Right away, the test asserts that other.tryTake("lostclaim", 1) succeeds. A closed client connection does not mean the server backend is gone, though. The lock stays in place until the backend finishes, so a single immediate tryTake can fail now and then.

I'll wrap that one attempt in waitFor so it retries until the take succeeds, keeping the same failure message. I'll also add a comment on why the wait is needed. I'm not adding sleeps or trying to detect backend exit, because polling the real outcome is simpler. It still fails if the claim is never released. The next assertion, for key 2, can stay immediate, since by then the backend has already ended. I'll check that waitFor is available in this file and has a bounded timeout.